Today, when nodehub3 writes new nodes and elements, it rewrites the output file whole from what it last knew of it. If another writer changes that file in between, such as a second window or an editor, their cards are lost and their ids may be handed out again. Cards that others add to the output meanwhile should be kept, and their ids should count as in use. When the output was meant to be replaced, the user should be asked before those cards are dropped.

At present BulkDataModel owns the list of deck files (files_) and does the whole "add to an existing output" path itself. It reads the output text, parses its contents, refuses ENDDATA, checks readTwiceWithTheDeck, slurps the raw bytes, places the GRIDs beside the deck's and hands all of it to store_.addToOutput. That is a one-time snapshot. BulkStore then rewrites the file from that snapshot on every card, so anything written to it later is overwritten. Following the file before each write has to happen inside the store, because the store does the writing. So the reading and checking moves there, and the store needs the deck files to repeat the read-twice check. I move files_ into BulkStore::load and expose deckFiles(). The store also takes the CoreUi so it can ask before dropping a changed replaced output. The model's addToOutput shrinks to calling store_.addToOutput(output, why) and reporting the refusal. deckFiles() forwards to the store, and unplacedNodes() goes away in favour of the store's accessors.

Edge cases: the other writer adds ENDDATA or INCLUDEs a deck file, or the file cannot be read. The next write should be refused with that error until the file changes again. Tests should pin down that foreign cards survive a write, that their ids are not reused, and that refusal persists only while the content is unchanged.